A document currently accepts anchor points and path styles that hold NaN or infinite numbers, and those values then sit in the path and spread into later edits. Adding, splicing or replacing anchors, and setting a path's style, should refuse any non-finite value and leave the path untouched. Callers setting a style also need to learn whether it was applied.

Today addPath, spliceAnchors and setAnchors only compare the anchor count against kMaxAnchors. setStyle returns nothing and checks only that the document owns the path and that it is a path. So a NaN in a handle, or an infinite stroke width, goes straight through snapshot and into the object. I want a single anchor-range check used by all three entry points. In addPath and setAnchors it sits beside the size test. In spliceAnchors it goes before the journal call. That way a rejected edit never snapshots or journals anything. A vector overload probably exists alongside the pointer-range one, and I still need to confirm that. For the range check I avoid a per-coordinate std::isfinite with an early exit. Instead I sum v − v over p, in and out. That is zero for finite values and NaN for NaN or infinity, and NaN carries through the sum. The loop stays branch-free and one test at the end decides. An empty range gives true, so a pure removal still works.

Styles have few values, so plain std::isfinite is fine there. It covers stroke width, every dash length, the dash offset, the miter limit, resolution, and the gray and RGB parts of both the stroke and fill colors. setStyle becomes bool. Its callers need a look, including addPath's own blackStroke call. transform also needs to reject non-finite mapped points, which it does not check yet. Tests should feed NaN and ±infinity into each of p, in and out through every entry point, and confirm the path is unchanged and nothing is snapshotted. They should also cover each style field, and check that an empty splice still succeeds.